The block that loads Qt's own Japanese translations is copied by hand into main() and into the benchmark child that starts "as main() does". The two copies can drift apart, so the startup being measured might stop matching the real one. One shared setup used by both is wanted.

Today main() builds a QTranslator and loads qtbase for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath. It installs the translator only if loading succeeds, so Qt's dialogs and buttons come out in Japanese. RunChild in the benchmark repeats the same steps line for line. I will move this into a helper, InstallJapaneseQtTranslations, declared in a new qt_translations.h, and have both callers use it. That also drops the QTranslator, QLocale and QLibraryInfo includes from each caller.

One catch is lifetime. The translator is now a local in main() and lives as long as the application. Inside a helper it would be destroyed on return, and its destructor removes it from the application again, so Qt's own texts would no longer come out in Japanese. So the helper has to keep it alive, probably as a function-static or one parented to qApp. It should still skip installing when the load fails, because a missing qtbase file is not an error. A test should check that startup works both with and without the translation files, and that the benchmark child still reaches its first paint.